Uploading documents to HPRM needs to work end to end. A new file or folder should become a record that carries the item's edited fields, with a sensible title and record type when none were edited. Changed files should arrive as new revisions. A new record must land in the right container even when the database refuses filing into closed containers. Large files should not be held in memory, and files of 4 GiB or more should fail cleanly. Offering record types for a new folder should respect the parent folder type's container level.

Today `CallServiceApi` sets the headers of a `ServiceApiContentMode` and sends a `_variant_t` body. Nothing lets the caller say which boundary a multipart body uses, so a Multipart request cannot announce a boundary that matches the form. I am giving `CallServiceApi` a trailing `multipartBoundary` with an empty default, so the existing callers stay untouched. The Multipart mode without a boundary throws E_INVALIDARG before anything is opened. That is a caller bug, and failing before the open means no half-configured request ever exists. Each post builds its form with a boundary of its own, which I am placing in a separate `MultipartForm` header.

The upload path is `CopyFileRemote`, and I am writing down its whole contract. The file is sent as one multipart POST to "Record": the form's head, the file's bytes streamed as they are sent, then the tail. Streaming keeps memory flat. Failures before sending are distinguished by kind. A file that will not open throws its errno value as an int. A file of 4 GiB or more throws hresult_exception E_FAIL. A revision whose item has no stored uri throws E_INVALIDARG. In all three cases nothing is sent. After sending, a refused post answers its HRESULT and marks the item "ERROR". A new record that exists but lacks its document answers E_FAIL with the uri and is marked "ERRORSUCCESS". The same mark goes on a failed assignee post or date write after the record exists, but that case answers S_OK, because the record itself is there.

Turning an item into form fields is the fiddly part, so I am making `BuildRecordFormFields` static and public so a test can reach it without a live upload. Edited fields are taken in list order. "RecordRecordType" entries are left out and "HPRM-RecordRecordTypeKIVOUri" takes their name. "udf:" is cut from user-defined fields. "RecordAssignee" is resolved through `GetLocationForUser`, and empty values are dropped. After that come the fallbacks: the title is the name without its extension unless a title or typed title was edited, and the type falls back to "KIVO.AddFolderRecordType", with an error line when that is empty too. Notes come from the migration location with its backslashes doubled. The private `BuildUploadForm` chooses between a revision form and a new-record form.

Filing has one more edge. When the database denies filing into closed containers, the record has to go into the container's "RecordLastPartRecord" instead. `GetDatabaseDenyClosedContainers` reads "DatabaseClosedContainer" == "Prevent", and falls back to "DatabaseFileIntoClosedContainers" being false when the first is absent. A reply without exactly one database is E_FAIL. `GetParentRecordUri` asks for the last part once per container and filter object, and rejects a container uri that is not a plain decimal with E_INVALIDARG. The fake server probably needs to serve "RecordLastPartRecord" and "RecordIsElectronic" so these paths can be exercised; I will check it.

For adding folders, `GetRecordTypesForNewFolder` returns the catalogue's container types in catalogue order. It returns all of them when the parent has no "KIVO.RecordType", and otherwise those allowed at the parent type's container level, with level 0 for an unknown type. The parent's text can be "-1", which the listing writes for a record without a type, so I am adding `ParseRecordTypeUri` next to `ParseRecordUri` in the record-uri helpers. It maps "-1" and non-decimals to `kNoRecordTypeUri`, but still throws for blank text.

The test subclass needs using-declarations for the new members. Tests should pin down several things. The form fields should come out in order with their renames, trimming and fallbacks. The boundary check should fire before any open. The 4 GiB and unopenable-file cases should send nothing. The ERROR and ERRORSUCCESS marks should follow the post-record failures. The closed-container redirect should be asked only once per container. The folder type list should be right for a parent with no type and for one with an unknown type.